Several common controls in our framework fall short. Status bar panels have fixed widths, so longer text gets clipped. There is also no way to show one text across the whole bar, which menu hints need.

Renaming a tab to something shorter leaves the old tab's right end painted on screen.

The "searching" animation is written twice, in the zip-wait and load-wait dialogs, and both can only play shell32's find clip. We want one reusable animation control that also offers the copy and delete clips. Where the system lacks a clip, as on Wine, it should fall back to clips bundled in our program.

Today `TStatusBar::ApplyPanels` builds the part edges by summing each panel's fixed `Width`, and the last edge is -1. `SetPanelText` only stores the text and sends `SB_SETTEXTA` for that index, so nothing ever widens a panel whose text has grown. `CreateHandleDone` just calls `ApplyPanels`, and the bar has no single-text mode at all. For the tab control, `TPageControl::UpdateTab` sends `TCM_SETITEMA` and stops there. The tab strip repaints only the new tabs' area, so a narrower caption leaves the tail of the old one on screen. I'll invalidate the whole control after the update. That is cheap, and it avoids working out the old tab rectangles.

For the status bar I'll give each panel an `AutoSize` flag, with `Width` kept as its minimum. A panel's shown width becomes the larger of `Width` and the measured text. To measure, I select the bar's `WM_GETFONT` font into its DC and call `GetTextExtentPoint32A`. To that I add twice the horizontal border and twice the between-parts spacing from `SB_GETBORDERS`, plus a small fixed inset. Without a handle the measurement is 0, so the panel simply falls back to `Width`.

Changing the text of an auto-size panel moves every edge after it. So in that case `SetPanelText` reruns `ApplyPanels` instead of sending a single `SB_SETTEXTA`. I'm assuming `ApplyPanels` resends every panel's text after setting the parts, and that needs a look before I rely on it. The simple mode (`SB_SIMPLE`, with its text set through `SB_SIMPLEID`) keeps its state in members. `CreateHandleDone` replays that state, so whatever was set before the handle existed still takes effect.

For the animation, the two existing classes do the same job. `TAnimateChecking` in the zip-wait form opens clip 150 and tracks playing and opened state by hand. `TFindFolderAnimation` in the load-wait form opens the same clip with `ACS_AUTOPLAY`. I'll replace both with one `TAnimate` that takes a `TCommonAVI` value mapped to shell32's resource numbers.

The trouble is that some systems lack these clips. Wine in particular fills every number with its one search clip, so a "copy" clip there is really the find-folder clip. To catch that, I compare the resource bytes of the requested clip with those of the find-folder clip. If they match, I treat the clip as missing, except when the find-folder clip itself was asked for. When the system clip fails, copy and delete fall back to our own "AVI" resources, which reuse the system numbers so the resource script reads plainly. The other clips have no own copy, and `OwnClipId` returns 0 for them.

`ClipSource` reports where the clip came from: none, system, or ours. A static switch lets tests pretend the system has no clips. Opening always starts by closing the current clip with a null `ACM_OPENA`, so switching to `aviNone` leaves nothing shown. `SetActive` records the wish even with no handle or no clip, and the play is reissued once a clip opens.

Both dialogs move to the new control. The load-wait form relied on `ACS_AUTOPLAY`, which the new class doesn't set, so it must call `Play()` explicitly. The resource script probably needs the copy and delete AVI entries added, which still needs checking.

Tests should pin down the following. With system clips off, the copy clip reports source 2 and find-folder reports 0. An auto-size panel is never narrower than `Width` and grows when given longer text. Simple text and simple mode set before handle creation survive it.